The cockpit frame model is only a lit roof beam, two pillars, a console block and a glowing engine strip. It does not fit the player's view, so parts of it sit in the wrong place. It also shows nothing of what the cockpit renders, since the radar, target and status panels are drawn into render textures that no surface displays. Rebuild the frame so it borders the view at panel depth and carries screens showing those render textures. Its panels should look the same whatever the cockpit's lighting. Add a small aiming sight at the centre of the view.

Today CockpitFrame builds a "frame" material lit by the "cockpit" texture with kLit, plus one glowing "lights" strip using "engine". The geometry is a beam at y 1.15, pillars at x ±1.75 and a console centred at z 1.3. None of it is sized to the view. From the origin looking along +z, the view at z 2 spans x -2..2 and y -1.5..1.5, so I place the beam, the pillars and the console row just behind that depth. The beam runs along the top edge, the pillars sit on the sides, and the base has a centre block and two side wings. Because the frame is lit, its panels change with the cockpit's lights. I make it a Glow material so it always shows as textured.

The real gap is the HUD. The cockpit draws into numbered render textures: 66 holds the radar, 15 the target panel, and the top-left quarter of 65 the status panel. I give each one a Glow material and a quad at z 1.99, just in front of the frame and facing the pilot with normal (0,0,-1). A Box would put texture on every side, so I write a small lambda that emits one face with explicit UVs instead. The texture's top (v 0) goes at the quad's top. u1/v1 let the status screen sample only 0..0.5 of 65. The radar sits low in the middle, the target screen on the left and the status screen on the right. The cross-hair is two thin Glow boxes using "engine" at the centre, at z 2.0.

Edge cases: the quads must sit nearer to the pilot than the panels behind them, which 1.99 against 2.05–2.1 does. The point and UV winding must agree, or the texture comes out flipped or mirrored. I also need to check that the side wings do not cover the target and status screens. They overlap in x and y but lie behind the screens in z, so that works.

The demo art test currently requires every material texture to load as a real, non-dummy bitmap. Numbered render textures are not files, so the test needs a carve-out. Any texture index below g_TCNumberedCount should be allowed only for the cockpit frame, object id 603, and skip the bitmap checks. That pins down that no other body quietly refers to a render texture.